Cubic basis evaluation only gets the fast unrolled treatment when it goes through `TKnotVector::Evaluate`. Code that calls `EvaluateSpan` directly with an already-known span falls back to the generic loop, even when the reciprocal table is usable. The cubic special case also lives apart from the rest of the span logic. I want every table-backed cubic span evaluation to take the fast route, whichever entry point is used, with results unchanged. Cubics are the common case, so this matters for performance.

Today `Evaluate` builds the table if needed and finds the span. When `s != 0` and `k == 4` it calls `SpanFunctions<4, true>` inline, with the reciprocal offset `(s - 4) * 6`, and then sets `First` and `Count` itself. Every other nonzero span goes to `EvaluateSpan`. That function chooses between `SpanFunctions<0, true>` and `<0, false>` based on `FTable.Usable`. So the unrolled cubic path is reachable only through `Evaluate`, and any direct caller of `EvaluateSpan` misses it.

I'll move the cubic branch into `EvaluateSpan`, under the `FTable.Usable` arm, and reduce `Evaluate` to plain dispatch. This beats keeping the branch in `Evaluate` and copying it elsewhere, because it leaves one place that knows about the unrolled scheme and one formula for the reciprocal offset. The general offset `(s - k) * k * (k - 1) / 2` reduces to `(s - 4) * 6` when `k` is 4, so the cubic data layout stays the same.

When the table is not usable, `EvaluateSpan` must still take the untabled generic path, even for `k == 4`. The unrolled variant needs the reciprocals. The unrolled call passes `nullptr` for the `Left`/`Right` scratch, as the old inline path did. The resize of `Value`, `Left` and `Right` in `EvaluateSpan` now runs on the cubic path too, which costs a little but is harmless. `First` and `Count` keep being set at the end of `EvaluateSpan`.

Tests should check that cubic results from `Evaluate` and from a direct `EvaluateSpan` call match the generic evaluation within tolerance at spans across the knot vector, including the ends. They should also cover a repeated-knot vector and confirm `First == s - 4` and `Count == 4`.